The helper that gives a model six constant position and rotation tracks is written out several times over, under the names setTracks, setConstTracks and setConstantTracks. It lives in this benchmark-style file, in the test helpers, and in other sources, and every copy has the same body. One shared definition is wanted, with a single name, so the copies cannot drift apart and new code can reuse it.

In this file a local setTracks assigns a new AnimatedFloatConst to m_x_position, m_y_position and m_z_position, and to m_x_rotation, m_y_rotation and m_z_rotation. setUp uses it once for the camera and once per model in the grid. The test helper file defines its own setTracks and declares it in its header. Another source has a setConstantTracks in an anonymous namespace, and yet another has setConstTracks. The bodies are the same. The duplication grew because the model library offers no such builder. The natural home is next to Model itself: a free function declared after the class in model/model.h and defined in the model source, which then has to include model/animated_float.h. I'm choosing the name setConstantTracks because it says "constant" plainly and one copy already uses it. setTracks is too generic now that animated tracks exist.

Here I delete the local function and point both calls at setConstantTracks. The argument order stays the same, position then rotation, so the call sites do not change meaning. Elsewhere the file-local and anonymous-namespace copies go, every caller in the tests is renamed, and the test-helper header comment refers readers to model.h. The header comment should state that the rotations are in radians. I need to check that no translation unit keeps a same-named local definition, which would be ambiguous or clash with the shared one. The existing rendering and scene tests already cover the behaviour, so they pin it down once they build against the shared function.